When the program is closed during a weld download that also fetches measurement series, the "stop and exit" question reports only how many welds have arrived. It should also say for how many of them the measurement series has arrived, so the user knows what stopping would lose.

The exit prompt in SBPobierzZgrzewyDoTabeliClick is built by a lambda that always returns TxtStopDownloadAndExit with the stored count and weldCount. When MeasurementsWanted is set, the download has a second phase that fetches series, and the question doesn't reflect how much of that has come. I'll keep the existing text unchanged when series aren't wanted. When they are, I'll count the welds among the first `stored` rows of Grid->cellsData() that still lack a series, using WeldDownload::weldsWithoutSeries with an out parameter. Then I'll pass stored minus that count as the third argument of a new text pair, TxtStopDownloadWithSeriesAndExit, which needs both a Polish and an English version.

Edge case: if the user is asked while the weld records are still arriving, before the series phase, the series count should be 0. The mid-transfer exit test should stop checking exact prefix and suffix strings and instead match the new English sentence with a regex, with "0 of them" in that early case.